AES-256 today writes revision 5 of the standard security handler, which ISO 32000-2 deprecated and which readers no longer expect. The 256-bit level should write revision 6. Revision 5 should stay available to engine callers but not be offered in the front ends. The app should also give each level a desktop-style caption, say whether its passwords are 8-bit text, and report which permission switches readers really get at each level, since 40-bit RC4 cannot keep them apart.

Right now the encryption level enum ends at AES_256 = 3, and that code maps to the facade's revision-5 strength. I am moving revision 5 to AES_256_R5 at 3 and giving AES_256 the value 4, so that it lines up with VlxAES_256_R6. LevelName looks names up in the LevelNames table. I will answer AES_256_R5 as "aes-256-r5" before that lookup, so that LevelFromName never accepts that name and no front end can pick the level. CheckSettings compares against AES_256 as its upper bound, so after the renumbering it accepts 4 as well. I will add LevelCaption as a switch over every enumerator. LevelHasEightBitPasswords returns false only for the two AES-256 levels, because SASLprep handles their passwords. Password checking in CheckSettings goes through PasswordProblem, which probably maps to the facade's CheckPassword.

PermissionsOfWord already folds the switches when it reads back a revision-2 word. EffectivePermissions does the same thing forward, so a front end can show what a reader will really get. At RC4_40, fill forms follows annotate, accessibility follows copy, assemble follows modify, and high-quality print follows print. At every other level the switches stay as asked, except that high-quality print counts only together with print. Tests should pin down the name and caption of each level. They should check that LevelFromName rejects "aes-256-r5", that the 8-bit flag is true for RC4_40, RC4_128 and AES_128 and false for both AES-256 levels, and that the RC4_40 folding works in both directions for each pair. Stored strength codes and old settings that hold 3 still need a look, because 3 now means revision 5.